The log-date packing test checks the unpacked year, month and day with three separate equality assertions. When it fails, the output is three loose lines that are hard to read together. The test should compare the whole date at once, so a failure reports the full expected and actual triple.

Right now PackingIsYearMonthAndDayInTheirBytes unpacks Nov25 into y, m and d through UnpackLogDate and asserts each one alone against 2021, 11 and 25. If the byte layout is off, gtest prints up to three separate mismatches with no shared context, and it is hard to see which field moved where. I can compare std::tie(y, m, d) with std::make_tuple(2021, 11, 25) in one EXPECT_EQ. The check stays just as strict, and a failure prints both triples side by side. This needs the tuple header. The hover-key test in the module-data tests is getting the same tuple treatment, so the style stays consistent.

I keep the second check, y * 10000 + m * 100 + d == 99991231, as it is. It already gives a single readable value for the upper-bound date, so turning it into a tuple would add nothing. The tied types are all int on both sides, so the comparison needs no casts.